Every run of the zepsweep sweep tool leaves a scratch folder named /tmp/zepsweep-XXXXXX behind. It holds the "Normal" filter script and anything the swept exports write there. Repeated runs, for example in CI or in a loop, fill /tmp with stale folders. The tool should remove its scratch folder when the sweep finishes, and the exit status should stay as it is today.

Right now `enter_scratch_folder` creates a directory with `mkdtemp` from the "/tmp/zepsweep-XXXXXX" template, `chdir`s into it, and writes the "Normal" script file. It then returns `void`, so `main` never learns the path and nothing ever removes the directory. The clean fix is to have the function return the path as a `std::string`; the `char` buffer copies into it just before it goes out of scope. Then `main` can call `std::filesystem::remove_all` on that path once the sweep and the summary `printf` are done. The path is absolute, so removing it still works while the process's working directory is inside it. On POSIX, deleting the current directory is allowed.

I use the `std::error_code` overload so that a failed cleanup can't throw, and can't change the exit code, which still depends only on `total.failed` and `exports`. A crash or early exit in the middle of a sweep will still leave the folder behind, and I accept that. The early-exit path in `enter_scratch_folder` is not touched. A quick check is to run the tool and confirm that no zepsweep-* folder is left in /tmp afterwards.